The INI checker reports profiles and global settings, but it knows nothing of view sections such as "[REV-8 #far]". It does not say what a view changes, which profile it belongs to, or that a view naming no existing profile is never used. Players who write views get no feedback on them. The check, the text report and the SVG drawing should cover views the way they cover profiles.

The header's IniCheck holds the profiles in load order, the warnings and sError, and no views. The checker probably takes a "#" section for a profile, or takes it as unknown, so the report says nothing useful about views. I want each view section kept as its own result: the ProfileView it parses into (from Settings/ProfileViews.h), the file it comes from as a ValueSource, and the section text as written. The report should also give the index of the profile the view changes. If I gave the profile's name, every consumer would have to match it again. With an index, the report and the SVG code can pair views with profiles directly. I'll make it a std::optional<std::size_t>. It points to the first profile of that name, because that is the one a vehicle with the name gets. When no profile has the name it is empty, which means the view is never used. The views go in a separate vector in load order rather than inside CheckedProfile, because unmatched views have no profile to hang on.

Other code must change with this. CheckKeys needs a section kind instead of a bool, so that a profile key a view cannot set gets its own warning. The report prints views under their profile with per-field sources, and the SVG draws ApplyView results. Tests should pin down several things. A view must link to the first profile of a duplicated name. An orphan view must have no index. Non-camera keys in a view must produce the new warning.